When memory runs out, the program says it two ways. A background picture that cannot be loaded reports "Für das Bild ist nicht genug Speicher frei.", while file operations report "Nicht genügend Arbeitsspeicher.". One failure should read the same everywhere, so users and tests see a single message.

These constants are probably the expected reason texts in the background-picture tests, and kOutOfMemory still holds the picture loader's old sentence. The loader's reasonText writes its own out-of-memory wording for Refusal::OutOfMemory, and describeFileError writes a different literal for ENOMEM. Both describe the same condition. I am moving both to one shared kOutOfMemoryReason with the wording "Nicht genügend Arbeitsspeicher.", because that is the shorter and more general of the two. "Für das Bild" makes no sense outside picture loading. Keeping a copy of the sentence in each place would let them drift apart again.

Since the loader now returns the shared text, this expected constant has to match it exactly, umlaut escape included. Otherwise the memory-failure test breaks. The other reason constants here keep their current wording. The loader also tags refusals with a Failure kind, OutOfMemory or PictureUnusable, so a test should check that kind as well as the text.